The editor probe reports CPU with the editor open and closed, but it does not say how much of the open-editor cost comes from the analysis pane. The pane's drawing and repainting is the part being worked on, and without a number for it we cannot tell whether changes there help. The probe also always plays very quiet noise (-60 dBFS peak), which leaves the spectrum lines nearly idle. I want the probe to report CPU with the pane open and with it closed, in the same run and the same window. I also want the noise level to be settable from the command line, so that the pane can be measured under loud, busy input.

The probe runs a Player thread that feeds the processor blocks of 512 samples at 48 kHz. Each sample is uniform noise scaled by a fixed 0.001. The probe then opens the editor in a host window, measures CPU over the given number of seconds, closes the editor, and goes on to the later opens and the memory figures. The single "open" CPU figure mixes the editor's static cost with the cost of the analysis pane. The pane repaints as audio is fed to it, and at 0.001 amplitude it probably has little to move. So the figure says little about the pane.

For the level, I give Player a constant amplitude member, passed in through its constructor, and use it in place of the literal. main reads it from argv[2] when it is present and falls back to 0.001f otherwise. That keeps the existing one-argument use of the probe, which is the seconds, working as before. I update the header comment and the Player doc comment to describe the new usage.

For the pane, I don't want a second window or a separate run. Closing and reopening would mix in first-frame and allocation effects. Instead, I reuse the editor that is already open. Right after the open measurement, I get it with processor.getActiveEditor() and dynamic_cast it to Editor. I record whether isDisplayOpen() was true, call setDisplayOpen(false), let the window settle for 1 second with runFor, and then measure over the same number of seconds. Then I reopen the pane so that the following close and the later-open timings start from the same state as before. This also means openCpu serves as the "pane open" figure, with no extra measurement. The two figures share a window and differ only in the pane.

There are edge cases. If the cast fails, the editor pointer is null and every call on it is guarded. If the pane was not open to begin with, the comparison is meaningless. The report then says "(was not open)" instead of "open", rather than quietly printing a bogus difference. Reopening the pane unconditionally after the measurement is slightly off if it started closed. It is harmless for a probe, but I should still check how setDisplayOpen behaves when called on a closed pane. The amplitude parse uses juce::String::getDoubleValue. A malformed argument becomes 0, which just means silence, so that is acceptable for a diagnostic tool.

This is a measuring tool, so there is no unit test for it. The cost it measures is pinned down elsewhere. The display work alongside this has a test: a tick of new audio must repaint every pixel that changes, and at both 1x and 2x scale the dirty area must be less than 0.8 of the plot area. That test covers correctness, and this probe shows whether the saving is real in CPU terms. The probe should print a new line that reports the pane-open figure, the pane-closed figure, and their difference.